When the request processor's class is registered only in the 32-bit registry view, creating it from a 64-bit link fails with 0x80040152. On Wine, which supplies no system text, users then see a bare "error" message. The message should say what went wrong in readable words, as it already does for an unregistered class.

Today, when the system text for an HRESULT comes back empty, and Wine never supplies any, the code only knows REGDB_E_CLASSNOTREG and falls back to "error" for everything else. REGDB_E_READREGDB (0x80040152) is what a 64-bit route gets when the class lives only in the 32-bit view. That is exactly the "is Reckon installed?" case the connect-fault test expects to read. So I want a fixed text, "Could not read key from registry", for that code as well.

The existing single ternary gets awkward with a third outcome, so I turn it into an if/else chain and keep "error" as the last fallback. Where the system does return text, nothing changes. The code stays in the message in parentheses in every case, so callers that match on "(0x80040152)" still work.

Alongside this, the route fallback should treat this code like CLASSNOTREG. Probably CLASS_E_CLASSNOTAVAILABLE should be treated the same way. The connect-fault test has to accept either wording of the not-installed message.